The attribute scanner treats any quote as the start of a quoted value, even where no value can begin. So `"a b=c" d` comes back as one token, blanks and "=" included. Browsers do not read it that way: outside a value after a name's "=", a quote is just a byte of the name. The rewriter should cut tags the way a browser's tokenizer does, so rewriting matches what pages actually mean.

Today SliceToken checks IsQuote on the first byte before anything else except "=". Any leading quote therefore swallows text up to the matching quote, or to the end if none follows, whether or not a name's "=" came just before. The test helper Tokens has the same flaw, since it only tests IsQuote(text[i]). A stray quote at the start of a name thus hides the following blanks and "=" inside one token, and the cut no longer matches a browser's. The fix is to take the quoted branch only when `value` is true in SliceToken, and only when `state == Value` in Tokens. A leading quote elsewhere then falls through to the word path and becomes a byte of the word, as a mid-word quote already does (the `a"b c"` case). Unquoted values still run to the next blank, quotes included.

The header comment and the SliceToken comment need rewording so they say that only a value can be quoted. The Tokens test's quoted cases need a `v=` prefix, with or without a blank after "=", and they must still keep the closing quote or run to the end when none follows. I also want one case that pins the new rule down: `"a b=c" d` becomes `"a`, `b`, `=`, `c"`, `d`.